The helpers that write CUPS messages to standard error, with Error, Printf and Clean, live in the status library and sit in a namespace called `status`. Code that has nothing to do with printer status still has to include the status library to report an error. That includes the PPD auto-setup tool and the fax benchmark. In the raster filter, the namespace name also collides with local variables called `status`.

I want these output helpers to be a general platform facility under a clearly distinct name. Every caller should switch over, and every message text should stay exactly as it is.

Today every part of the driver reports through the status library's output header, calling `status::Error` and `status::Printf`. The fax code also calls `status::Clean` to tidy a fax number before echoing it back. The callers are broad. They include the raster filter's main loop, the send buffer allocator, the fax encoder, the held-page path, the back-channel hooks, the PPD writer in autosetup and the fax benchmark. Most of these do not care about printer status at all. They just need to put a line in front of CUPS.

The naming is the more pressing problem. In `RunPages` there is a local `short status = 0;` and right after it a call to `status::Printf` for the page prefix. `SendPageData` assigns `status = 1` in the same block where it calls `status::Printf` for the incomplete-page message. These calls compile because a name followed by `::` is looked up only among namespaces and types. Still, a reader sees a variable and a namespace with the same spelling side by side, and renaming the local instead would leave every other `status` local in the project open to the same trap. Giving the namespace a name that says what it does, CUPS messages, removes the clash in one place. Renaming a handful of locals across files would not.

The header also belongs with the other platform pieces, next to things like the locale/country helper that autosetup already pulls from the platform layer. The status library keeps what is really about status. The fax encoder will still include its events and PJL headers from there, and only the output header moves. I do not want to leave a forwarding header at the old path with a namespace alias. That would keep the old spelling alive and let new code keep using it. A clean switch means every include and every call site changes together.

Behaviour must not change. The message strings, the prefixes such as `kErrorPrefix`, `kPagePrefix` and `kStatePrefix`, and the trailing newlines all stay byte-for-byte the same. CUPS parses these lines, and the scheduler's view of a job depends on them. `Error` has to keep accepting both a C string and a `std::string`. Autosetup builds its message by concatenation inside a try block that swallows `std::bad_alloc`. `SendPageData` hands `Error` the `const char*` refusal from `CheckPageGeometry`. `Clean` must keep returning something with `c_str()`. The interrupted checks around errors, such as `prn::Interrupted()` and `kCancelled`, stay exactly where they are. This is a rename and nothing else.

Beyond the files that call the helpers, the build description probably needs a look. It should make the platform library provide the output code, and the targets that only wanted output (autosetup, the benchmark) should not need to link the status library for it. I also need to search the whole tree for any remaining `statuslib/output.h` include or `status::` qualifier, including tests and tools. One stale use breaks the build, and that is the best outcome. A stale alias would hide it.

A test should pin down that the emitted text is unchanged. It should cover the error for bad argument counts, the per-page prefix line, the incomplete-page message, and the cleaned fax-number message. Each should be captured from standard error and compared exactly. A build check that compiles each former caller against only the new header would confirm that nothing still depends on the old location.